The table keeps every cell's text as its own string, which costs about fifty bytes a cell before any text is stored. That is why the stock list today is not loaded into the table: it writes a display copy of the stock file to disk and reads it in place. The stock list should fill the table straight from the stock file, without any copy on disk. For that, a large table must take only a few bytes a cell, and scans over many cells should not copy each text.

Each `Cell` in `DataSource` holds a `QString`. Every non-empty text therefore carries its own heap block and header, and `text()` returns a copy. Loading every stock record's seven display fields into cells is too expensive that way. Instead I keep all texts in one `char16_t` buffer, `texts_`, and give each cell only a `start` and a `length`. `textView()` hands out a `QStringView` into that buffer for scans, and it stays valid until the table next changes. `text()` becomes a copy made from that view.

The tricky part is `storeText`. A text no longer than the old one replaces it in place with `memmove`, because the caller may pass a view of that same cell. A longer text that itself lies inside `texts_` must be copied first, since appending can reallocate the buffer. Replaced room is counted in `unusedUnits_`. `compactTexts` rebuilds the buffer only once that count reaches 1<<16 and is at least half the buffer, so edits never trigger a rewrite while less room than that has been replaced. Offsets are `quint32`, so a text that would push the buffer past that range leaves the cell empty. `resizeStorage` has to call `dropText` on every cell it discards, in both of its paths. `TableFile` saves through `textOf` and loads through `storeText`, then moves `texts_` and `unusedUnits_` across. `providedRowCount` joins the row provider interface, probably so that appending can size storage ahead of time.

Tests should pin down several cases: setting a cell from a view of itself, of a part of itself, and of a longer text in another cell; texts surviving compaction and resizing; and a save and load round trip.